During a long call, the live call screen degrades. Partial transcript lines are rebuilt several times a second instead of being updated where they stand, and the growing notes list stretches the side card and the window. Partials should update in place, and notes should scroll inside their card, keeping the latest note visible.

Today `bulle` builds a fresh widget tree for every bubble: a row, a card, a name label and a text label. It sizes the text label's minimum width from the text's font metrics and returns only the row widget. Partials change several times a second, so each update throws away and rebuilds that tree, and any reference to the partial label is lost. Notes go straight into `cv` as a plain layout, followed by a stretch, so every new note makes the card taller. I'll make `bulle` return a small struct holding the row, name label and text label. A static `remplir` then fills the name and text, and I can keep one bubble per speaker for partials (`partielProspect_` and `partielVous_`) and refill them in place. The minimum-width sizing has to move into `remplir` or somewhere similar, since the text is now set after construction.

For notes, I'll put a `defilNotes_` scroll area, with no frame and no horizontal scrollbar, where the notes layout was, and give it the stretch that used to end the card. The notes layout goes inside it with its own stretch. On `rangeChanged` it scrolls to the maximum, so the newest note stays in view. The name logic, with "Prospect N" shown only when the interlocutor number is above 1, also moves into `remplir`. A test should check that a partial's QLabel survives a text update (a QPointer to it is still valid), that only one label shows the text, and that finals keep their order.